The knowledge of which context menus carry the move/copy command, and which settings go with each menu, is spread across places. There are the menu-type constants in this header, the menu-init handler and the setup dialog. Adding or reordering a menu means editing each of them by hand, and they can drift apart. I want one shared description of the command's menus that all of these use.

Today this header defines MenuTypeMList as 1 and MenuTypeMView as 3 itself. LVC_OnMenuInit compares menuType against both, then picks MenuMList or MenuMView and their Top values with a mailList ternary. RunSetupDialog reads and writes the same four schema values one line each. The pairing of menu type with its settings therefore lives in three places. I am moving it into a table in settings/Menus.h. Each row holds a MenuType, a Carries flag and a Top integer, and a lookup returns the row for a menu type, or null. To keep one source for the numbers, this header stops defining the constants and brings in settings::MenuTypeMList and MenuTypeMView with using-declarations. Existing callers keep the same names.

The schema values become constexpr so the table is a constant expression, built by the compiler and not by start-up code. That is also what lets the setup dialog static_assert that rows 0 and 1 are the mail-list and message-view menus. A test should pin that the lookup returns null for other menu types, so the handler still returns 0 for them. It should also check that the values 1 and 3 are unchanged.